The test for entering an action only checks that an action request carries the basic fields and that no communication id is sent. It never checks the attribution an action can carry: a communication id and type, a bulk-view origin, and a sub-page id whose value comes from the run's context. It also depends on the exact wording of a debug log line. The test should pin down the forwarded attribution and stop relying on log text.

Today the test in ActionsTest runs an action built from "id=7&di=i&pt=v&v=x&lto=60&at=seg&n=Seg". It then asserts that the sent request has a, di, at, aname and zbid, and that qivcmmid is absent. It also asserts a "tavrino_log : add_act called with" line in the log. That log check breaks whenever the debug wording changes, and it adds nothing that the host calls, stored labels and sent fields do not already prove. I drop it, as other tests in the suite are dropping their log-text checks.

The real gap is attribution. I add qivcmmid=9, qivcmmtyp=2, bvw=1, _spid=4 and _spidf=item to the action fields, and I pass run a context of {"item": "99"}. The request should then carry qivcmmid=9 and qivcmmtyp=2 unchanged. It should carry qivsubstype=3 and qivcfrom=bulkview, which are probably derived from the bvw flag. It should carry _spid=4, and _spiid=99, which is probably resolved by reading the context key that _spidf names. I still need to confirm in the action code that the bvw flag maps to exactly those two values, and that run's second argument is the context that _spidf lookups read.

I extend the existing test instead of adding a new one, because the same run already covers the label, the host calls and the step count. One run then shows that attribution does not disturb any of those. The field list given to sent names every new key, so a missing field shows up as "!key" rather than going unnoticed.